The test that opens an oversized chapter file carries bookkeeping it probably doesn't need: it closes the file by hand and deletes it at the end. The delete is skipped whenever an earlier check fails. The test should be trimmed so only what it checks is left.

Today the test creates endless.txt under m_dir, writes "T\n" and resizes it to MaxChapterBytes + 3. It then calls file.close(), opens the book and checks the prompter. It finishes with QFile::remove(path). That removal only runs if every QVERIFY and QCOMPARE before it passes. m_dir is probably a temporary directory that cleans itself up, so the removal adds nothing. I still need to confirm how m_dir is created.

The explicit close seems redundant too. As far as I know, QFileDevice::resize flushes pending writes first, so the two bytes should be on disk before openBook runs. The QFile destructor then closes the handle at the end of the scope. On platforms that block reading a file another handle has open, keeping it open could matter, so that needs a look. The test should still pin down that exactly one prompt appears, with ChapterTooLargeMessage(MaxChapterBytes + 1) as its text and "无法显示本章" as its title.